Table requests currently pass criterion values straight to the node without checking them against the column. A date or time written in the request's date format is never converted to the form the node keeps. Answers return dates in the node's form rather than the request's. Refusals from the store show up as raw engine text.

Requests should instead get typed values, dates and times in their own format, and clear refusal messages that name the column and the rule.

Today the only per-column facts in play are the SQL type, notNull and textual, and a store refusal arrives as a single Refused kind. So the core cannot tell whether a value fits its column, or turn a request's date into the node's YYYY-MM-DD. All it can report is the engine's message. The shared header now carries ValueKind, primaryKey and the rules read from TARN_RULES, and the store splits refusals into Check, Required and Reference, with the constraint or column name. This header should expose what the commands need on top of that.

I'll add three pieces. type_criteria validates each resolved criterion against its column's kind and rewrites the value the node will take, failing with 1018 when the column cannot hold it. AnswerForm converts on the way out. Its inline fast path returns rows.text unchanged for anything other than Date or Time, so text columns cost nothing. Dates and times go through a per-position buffer, so the returned pointer stays valid until the next call for that position. The date_format Writer is optional, probably because it is built lazily. explain_refusal maps a StoreError to the canonical 1018 message. For a Reference it probes the node for the row holding the reference, and it falls back to 1003 with the store's text when no rule is known. Because it queries, it has to run after rollback.

Tests should pin down several things:
- a bad date gives 1018;
- a request-format date round-trips;
- the HH:MM:SS[.hh] output;
- each refusal kind's message;
- the 1003 fallback.